When a device description has empty UDN elements, registration fills them in by rewriting DeviceDescription.xml in place, once per device. A reader or a power cut can catch the file half-written. An embedded device without its own UDN element can take a sibling's element. If the folder is read-only, the device gets a fresh random UDN at every start, so control points see a new device each time. The wanted behaviour: the file is replaced whole or not at all. Each device fills only its own element. A device in an unwritable folder keeps the same UDN across restarts.

Today, ParseDescription fills missing UDNs one device at a time through GenerateMissingUdn. That calls ReplaceUdnElement, which re-reads the file, finds an element with FindEmptyUdnElement, generates a UUID and calls WriteDescriptionText. That function opens the description with std::ofstream in truncate mode and writes into it. So a root with two embedded devices means three truncating rewrites. Between the truncate and the flush, anything reading the file sees part of a document, and a crash there leaves a broken description behind.

FindEmptyUdnElement places devices by counting deviceList depth and taking the first empty UDN at the wanted level after the first deviceList. It does not know which device element it is inside. If an embedded device has no UDN element at all, the search moves on and fills the next sibling's empty element, handing that UDN to the wrong device. It also does not skip comments, so a commented-out UDN element could probably be matched. The failure path has its own problem: ReplaceUdnElement sets udn to the generated value before writing, and the root caller ignores the return code. A read-only folder therefore gives a new random UDN on every start.

I'll replace this with one pass. LocateUdnElements walks the tags, skips comments, and keeps a stack of open device elements. It records one UdnElement (begin, end, empty) for the root and for each direct embedded device, ignoring anything nested deeper. AssignMissingUdns checks that every device lacking a UDN has an empty element of its own. If any does not, it fails without touching the file. Otherwise it fills the elements from last to first so earlier offsets stay valid, and writes the whole text once. I could keep the depth-based search and just call it more carefully, but it has no idea which device owns an element, so it cannot be made right.

WriteDescriptionText becomes mkstemp beside the target, a write loop that retries EINTR, fsync, then rename over the old file. mkstemp creates the file with mode 0600, so I copy the old file's permission bits with fchmod. Otherwise every rewrite would quietly tighten the file. On any failure I unlink the temporary file and return CD_FILE_ERROR. Its messages drop to warnings, because a failed write is now a handled case, not a fault.

When the write fails, I treat the read-only folder as a configuration. Each missing device gets a version-5 UUID built from a stable MAC, the canonical folder and the device's place in the description. The first non-loopback, non-zero interface in sorted /sys/class/net order gives the MAC. The in-memory text holds those UDNs, to be served from memory. This needs the description to be served from bytes kept at registration, so ParseDescription stores LoadDeviceDocuments' result on the root and shares it with the embedded devices. The send path reads from device.documents rather than a file. ModifyDescriptionByFriendName hands its text back so registration can replace the shared documents. The old ModifyDescriptionByCreatingUDN and ModifyDescriptionByCreatingEmbUDN go away, and any remaining callers and header declarations still need a look.

Tests should pin down four things. After the first parse, the folder holds no leftover temporary file, only the document, three SCPDs and icons/. Each embedded device gets its own element, for both <UDN/> and an empty <UDN></UDN>. A device with no element returns CD_INVALID and leaves the file byte-for-byte unchanged. The stored documents equal what was written, and a second parse keeps the UDNs. For a read-only mount, two parses must give the same derived UDN.